The folder chooser can hang the whole program. To give each entry an icon and type name, the tree uses Qt's standard file icon provider, which finds a file's type by reading its contents. That happens on the GUI thread, and some files, such as /proc/kmsg or device files, block their reader indefinitely, so browsing certain folders freezes the dialog. Icons and type names should come only from the kind of entry (drive, folder or file), never from reading a file. The tree should also stay correct when folders appear or vanish.

Today TFolderTreeModel takes its icons from outside. SetIconProvider stores a non-owned QAbstractFileIconProvider pointer and passes it to every QFileSystemModel source. TfmDirectory owns a plain QFileIconProvider and hands it over after building the model. Without a provider, the top rows' DecorationRole returns nothing. With one, the Home row gets the icon of its folder and the other rows get the Drive icon.

The problem is the stock QFileIconProvider. Its type(), and probably the icon choice behind it, works out a file's type from its contents. A test file that starts with a PNG header gets a type name other than "File". The sources set only QDir::Dirs | QDir::NoDotAndDotDot, but going by how the model is used, that lookup can still reach every file of a listed folder, on the GUI thread. For most files this is only slow. For /proc/kmsg and for devices the read never returns. So the provider must decide from the QFileInfo alone: isRoot gives Drive, isDir gives Folder, and anything else is File.

I could keep SetIconProvider and have the dialog pass a safer provider. I would rather have the model own the provider. Any future caller that skipped the call, or passed the stock provider, would bring the hang back, and a non-owned pointer can outlive what it points to. So I am adding a small TFolderIcons subclass of QFileIconProvider that overrides icon(QFileInfo) and type(QFileInfo). It needs a using-declaration so the icon(IconType) overload stays visible, because the top rows still ask for QAbstractFileIconProvider::Drive. The model holds one by value and sets it on each source in the constructor, before setRootPath, so no read happens with the default provider. SetIconProvider goes away, along with the forward declaration and the dialog's own Icons_ member and the call that passed it. DecorationRole no longer needs a null check. Other callers of SetIconProvider, if any exist, still need a look.

The checks must go in a set order. "/" is also a directory, so isRoot has to come before isDir or the root would show as a plain folder. The Home top row goes through icon(QFileInfo) and gets the Folder icon, while the other top rows keep the Drive icon. I am not trying to keep special folder icons or MIME-based file icons. Only folders are listed anyway, so losing them costs little.

For the tests, one test should pin the provider directly. It writes a file with PNG magic and first asserts that the stock provider reports a type other than "File", so the test is known to be capable of catching the bug. Then it expects TFolderIcons to give "File", "Folder" and "Drive" for the file, a folder and "/", each with a non-null icon.

While I am here, I also want the tree's model contract covered, because the same folder can sit under two top rows. A QAbstractItemModelTester in Fatal mode walks the tree. It reads every folder, so both roots must stay inside the test's home: Home points at a subfolder, and File System points at the test home. The test walks to the same x folder through both branches. It checks that the two indexes differ but share a FilePath, that IndexOfPath prefers the deeper Home row, and that creating and removing a child shows up in both branches in sorted order. The persistent indexes should stay valid throughout.